Reading the ordinates of an ASDF line is slower than it should be: each number is read one digit at a time, and the digit count changes from number to number, so ending that loop is hard to predict. I want numbers read faster without changing any decoded value. Every length, with or without a decimal point, written plainly or with its first digit packed into a SQZ letter, and near the line's end or far from it, must still give what the C library's strtod gives for the same digits.

Today ReadNumber starts from the digit that a SQZ, DIF or DUP character stood for (0 when there is none). It walks byte by byte, adds up integers of up to 17 digits, and passes a point or longer runs to the real-number parser. The loop's exit branch depends on how many digits each number has, so it is mispredicted about once per number. I plan to load eight bytes at once with LoadU64 and find the digit run with SWAR. A byte is a digit when its high nibble is 3 and stays 3 after adding 6. The count comes from the lowest non-digit byte, and the value of a run shorter than eight is combined by multiplying pairs. Runs of eight or more, and positions with eight or fewer bytes left before end, still go through the existing loop, so that loop stays as it is.

The edge cases are where the two paths meet. With eight or fewer bytes left I must not read past end. The add-6 test can carry out of a byte above 0xF9, but that carry only lands in bytes after the first non-digit, so the count still holds. A point after a short run sends the number to ReadRealNumber, and a run of zero digits with no leading SQZ, DIF or DUP digit must fail. The value is the integer times the power of ten for the run length, plus the run's value.

The test varies the digit count from 1 to 21, the trailing spaces from 0 to 10, and whether there is a point. It compares lastOrdinate with strtod for the plain form and, when the first digit is not 0, for the packed form. It also checks that 0xFA followed by digits after the line's trailing spaces makes the line fail to decode.